When a new version of a timetable feed is imported into a project that already has views, the views are replaced at once, and the operator cannot see beforehand which ones stay at their numbers, which are new, which are switched off, or which get refitted. They should be shown that list with a short summary and be able to apply it or cancel. A cancelled import must leave the project exactly as it was. The summary shown afterwards should also give those counts.

Today importDestinations takes the project, a path and a language and applies a feed at once. DestinationImport only carries the error, the refused rows, the row count, viewsMade and the fitted regions, and ok() only checks error and refused. importDestinationsClick confirms, asks for a file, imports, then calls projectReplaced when the result is ok, and shows the summary. The operator has no point at which they can stop between reading the feed and changing the views.

I'll give importDestinations an optional review callback that defaults to empty, so the existing callers and the CLI keep working. After the feed is read and before anything is committed, it is handed the filled-in result and returns whether to go ahead. The result needs more fields: one text line per change, whether the feed was laid out afresh from view 1 (renumbered), and counts for kept, added, gone and refitted. It also needs a cancelled flag, which ok() must treat as not ok. I keep the prompt out of the import itself and pass it in as a std::function. That keeps the import testable with scripted prompts, and it means this header needs <functional>. When the user cancels, the click handler returns without a message, because nothing happened. summary() gains a line with the counts only when the feed was not renumbered. The Prompts interface probably needs a reviewChanges method, and the scripted prompts in the tests need one too.

The test should import a feed, change trips.txt, and cancel the review. The project bytes must then be unchanged, and the reviewed summary and change lines must match exactly. A second run that applies the review should switch off the gone view and write the new headsign into view 3.